Chat file uploads and downloads need to go through the HTTP front end. Today every request body is read fully into memory under a fixed limit. Every handler also runs on the event loop. A large upload or a disk- or network-backed download (local folder or S3 store) would stall other connections or hit the body cap. Routes need to stream request bodies as they arrive and run slow handlers off the event loop. File paths also need proper unescaping.

Right now the connection loop reads the whole body into `request::body` and checks it against `bodyLimit` or `bodyLimitFn`, which falls back to 1 MiB when no route matches. It then calls `serve` inline on the loop thread. A route has no way to say that it reads its own body or that it blocks. I am adding two route flags in the header. `streamBody` means the handler pulls the body through a callback on the request. That callback returns up to `n` bytes, returns 0 at the end, and returns an error when the peer stalls or disconnects. `blocking` moves the handler and its response-stream reads onto a worker pool. A streamed route implies blocking, because every pull can wait.

A pull-style callback fits an upload writer better than buffering the whole body, and it avoids raising the size cap for every route. Edge cases: a client that sends `Expect: 100-continue` needs its interim response first. If the handler leaves body bytes unread, the connection must not be kept alive, and the leftover input has to be drained after the response is written. For file names in path segments I am adding `pathUnescape`. It keeps "+" as "+" and returns nothing for a malformed escape. Tests should pin that down, along with the keep-alive and drain behaviour when a streamed handler stops reading early.